The benchmarks and the tests share helper code: the household generator, the common bench helpers and the Firebird fixtures. Today it is split between a bench-only folder and a tests-only folder, so each side reaches into the other's tree. I want one shared home for these helpers so both can depend on it cleanly.

This program checks that an accepted save is not lost: a row that does not hold the remarks of its last accepted save counts as a lost save. It pulls BenchComun.h and GeneratorGospodarii.h from bench/generator and FirebirdFixtures.h from tests/support. So a bench program depends on the test support tree, and tests elsewhere depend on bench/generator for GeneratorGospodarii.h. The dependency runs both ways between two folders that each claim to be private. I am moving the three headers, together with their sources and GeneratorCapitole, into a devsupport folder that both benches and tests can link against. I am not keeping forwarding headers in the old places. Those would leave the cross-dependency alive and let new code keep using the old paths.

In this file only the include paths change, and FirebirdFixtures.h now sorts in with the other devsupport includes. The same edit has to be made in every bench and test that includes these headers. The moved sources themselves also need updating: BenchComun now includes devsupport/GeneratorCapitole.h, and the fixtures source includes its own new path. The build files for both trees need a look too, so that the devsupport sources are compiled once and linked into both sides. GlebarMain.h is also moving to app/mainwindow, and benches and tests that include it need their includes updated. TestSupport.h stays under tests/support. Nothing changes in behaviour. What matters is that every bench and test target builds and the existing suites pass unchanged.